Today the Chord node manages its stored key/value data files directly, with its own mutex and its own bookkeeping of keys being handed over, spread through the node's logic. We want the node's data storage to live behind a single component that owns both the files and their locking. The node code gets simpler, and storage can be reasoned about and tested on its own.

Right now ChordNode holds a storeMutex that guards the data files and a handingOver map from key to bool. The map records keys in the middle of a hand-over, with true meaning this node stored the key again meanwhile, because the pair came back or a new value arrived, so the file stays. The header comment describes storeMutex as one of the three locks, none held across a peer request. The storage concerns are mixed into the node. I am replacing storeMutex and handingOver with a std::unique_ptr<STORE::FileStore> built in the constructor from rootDirectory, right after the directories are created. The store owns its own lock and, probably, the hand-over tracking. handOverPending and nextHandOverRetry stay on the node, since retrying the walk is ring logic, not storage.

Every use of storeMutex and handingOver in the implementation has to move to store calls, and the thread comment changes to say the store has its own lock. The rule that no lock is held across a request to a peer must still hold. A store method that calls out to a peer while holding its lock would break it. The store should be constructed before the transport or any worker can reach it. Tests should pin down the hand-over rule: a key re-stored during a hand-over keeps its file, and a key that moved away is removed.